Asking the shell layer to "print" a file does nothing today: every operation except "open", an empty one and "properties" answers "no association". A file should be printable. The request should go to the system's "lp" command and count as done only when lp accepts the job. A missing lp, a refusal or an lp that hangs should come back as the usual "no association" error, and the caller should not be blocked indefinitely. Folders should never be printed. File names with quotes, spaces or shell characters must reach lp whole. Separately, the "launch this file with this program" helper should be usable from outside the main window.

ShellExecute stats the path and handles "properties" through InvokeShellVerbOnPath. Any operation other than "" or "open" then falls to SE_ERR_NOASSOC, and that is where "print" ends up. I want a "print" branch that runs right after the properties branch. It finds lp with FindOnPath. It refuses a directory (checked with S_ISDIR on the stat result already taken) or a missing lp before anything is started. Otherwise it runs lp with the file as its single argument. The path is absolute, so lp cannot take it as an option, and it goes in as one argv entry with no shell, so quotes or $(…) in the name stay literal.

StartDetached is the obvious tool, but it only reports whether the program started. For printing I need lp's exit status, because that tells me whether the job was taken. So I am adding a local RunAndWait. It forks and points the child's stdin, stdout and stderr at /dev/null. It marks descriptors from 3 up close-on-exec with close_range, clears the inherited signal mask, and execv's the full path, falling back to _exit(127). The parent polls waitpid with WNOHANG every 10 ms and retries on EINTR. Once the timeout (PrintTimeoutMs, 30000) is reached, it SIGKILLs the child and reaps it so no zombie is left. A child killed by a signal, a timeout, or exit code 127 all count as -1. Only a 0 status means LaunchSucceeded. The timeout is measured by counting polls, not by a clock, so it is only roughly 30 seconds.

LaunchFileWith currently lives in the main window's file. The main window is going to prefer dlgOpenDirectory->LaunchFile and fall back to LaunchFileWith. The helper belongs with ShellExecuteFile and StartDetached, so I am moving it here unchanged and declaring it in the launch header. The header comment on ShellExecute also needs to describe the "print" behaviour and the 30-second wait.

The test should put a recording lp script on PATH. The script writes each argument to a file and exits with a status taken from an environment variable. The test prints a file whose name has a space, embedded quotes and $(x). It should pin down five things. The call succeeds. The record already exists when the call returns, which proves the wait. The name arrives as exactly one argument. A nonzero lp status gives SE_ERR_NOASSOC. Finally, printing a folder returns SE_ERR_NOASSOC without lp ever being run.